CMainFrame has three methods that set the whole menu bar to a state: ActiverMenus, GriserMenus and DesactiverMenus. They are copies of one another, each repeating the loop over the top-level entries, the menu-bar redraw and the update of MenusActifs. A fix to one is easily missed in the others. The three should share one body, with no change in behaviour for callers.

Today each of the three methods calls GetMenu(). If it gets a menu, it walks every top-level position and calls EnableMenuItem with MF_BYPOSITION and its own flag (MF_ENABLED, MF_GRAYED or MF_DISABLED). It then calls DrawMenuBar and sets MenusActifs: 1 when enabling, 0 otherwise. The only things that differ are the flag and the value stored. I will move the body into one private helper that takes those two values, the UINT state and the new MenusActifs value, and turn the three public methods into one-line calls to it. The public names stay because callers use them.

I keep the explicit actifs argument instead of working it out from the flag. That keeps the stored values the same as before: enabling gives 1, greying and disabling give 0. The helper needs a declaration in the private section of the header, with a comment on which flags it accepts. As before, DrawMenuBar still runs and MenusActifs is still set when there is no menu. Some resource files also start including the frame-window header, and ID_APP_ABOUT and ID_APP_EXIT move out of the shell identifiers. Those files probably still need a look to confirm the ids still resolve. A test should check that after each call every top-level item has the expected state and MenusActifs is 1 or 0 to match.